After a run, the main window shows only the text report. There is no way to see the results as a picture. Users want a button in the top bar that opens a chart of ΔFMQ against pressure for the samples of the last successful run. Hovering a point should name its sample. The button should stay unavailable until a run succeeds. Its chart should follow later runs, and it needs a sensible place in the tab order. Reading trends off a long report is slow, and a chart shows them at a glance.

Today TForm1 holds a bevel with the title, the Run and Close buttons, the method check box and the memo. RunFile runs the sample file through RunSampleFile, reads the report back into the memo and sets the caption. Nothing from the run is kept except the two file names. The data for a chart has to be gathered while the samples are computed, so I pass a collector into RunSampleFile. It is built from the program id and state_->useOldMethod. When the run fully succeeds, meaning the report was read, I store what the collector holds in an optional lastPlot_. Storing it only at that point means a failed run leaves the previous plot untouched, just as it leaves the memo and caption untouched.

The chart lives in a separate PlotWindow. It is created lazily in PlotClick and owned by the form, so a user who never plots pays nothing for it. I keep a pointer to it. After a new successful run, if that window is visible, I refresh it straight away, so an open chart never shows stale data. Hidden windows are refreshed on the next click instead. I could instead redraw the chart from the report text, but the report is formatted for reading. Collecting the values during the run avoids parsing that text back.

The button is created in BuildLayout. It needs a per-program rectangle in the free space right of the check box, so ProgramLayout gains a plotRect. It starts disabled, with a tooltip saying why. After a run it is enabled and its tooltip names the report file. In the tab order it comes after the check box.

I expose lastPlot() and plotWindow() so tests can check them. Tests should pin down several things: the button's geometry and caption for both programs, and that it is disabled before any run. After a run, Tab should reach it after the check box. A click should show the window with the last run's data, and a failed run should not clear the stored plot.